The command-line `set` saves new byte counts even when the MQTT topic rules of step 3 no longer fit them. For example, shrinking PROFINET_NB_IN below a position that a publish rule reads is accepted, and the device can no longer be updated. The parameter editor in the GUI already refuses such a save. The command line should give the same verdict. It should refuse, name the first rule that no longer fits and save nothing. With `--force` it should save anyway and warn. Saves that leave every rule fitting, or that change other values only, should behave as before.

Today runSet takes the configuration lock and loads ParGen.xml through loadCommParams. It applies each assignment with setText and runs paramCheckFailure. If that passes, it writes the file. Nothing in that path looks at the topic rules of step 3, so a smaller byte count can leave a rule reading a position that no longer exists. The editor's save does check this. The command line simply never learned the second half of that verdict.

I don't want to copy the rule check into the command. I'd rather route `set` through a shared save, saveParameters in operations/parameter_save. It keeps the lock, load, edit, parameter checks and rule verdict in one place. The command passes the assignments as a lambda that edits CommParams, and chooses RuleVerdictPolicy::Refuse or SaveAnyway depending on `--force`. The lock, the file paths and paramCheckFailure move behind that call, so those includes leave the command. The messages come from the text table: 550 for "no longer fit the MQTT topics of step 3", 6000 for "nothing was saved…", and 6001 for "saved anyway (--force)…". So the table needs those entries, and the argument parsing probably needs to accept `--force` for `set`.

There are a few edge cases. A parameter-check failure should still be reported first, as before. When the rules are refused, the file must be byte-for-byte unchanged and the exit code is 1. With `--force` the exit is 0, the file changes, and only the warning goes to standard error. Counts that every rule still fits, and assignments that touch no byte count at all, must print nothing to standard error.

The test builds a ParGen.xml with PROFINET_NB_IN at 200 and two publish rules, the second reading byte 100, i.e. row 2 of the file. Setting 8 must be refused, with error text that quotes "Error row 2!! [MQTT Publish] Position must be beetween 0 and 7" and the "nothing was saved" hint. Forcing 8 saves with the warning. Setting 120 saves silently, and so does NTP_Poll_Time=61. I compare the file before and after to pin down whether anything was saved, not just the exit code.